The source files across the project follow no single layout. Some short free functions sit on one line and others are split. Access labels in classes sit at column zero. Some long expressions run past the usual line width while similar ones are wrapped. Include order also varies. This makes reviews noisy, because any edit near such code brings unrelated whitespace churn. The wanted outcome is one consistent formatting style applied across the code and tests, with no change in behaviour, so that future diffs show only real changes.

In this file, `Expand5` and `Expand6` are one-line free functions. `PixelSink::Index` is split over three lines even though it is a short member defined inside its class. The `public:` and `private:` labels sit flush with the class keyword. The `offBits` computation in `DecodeBmpFile` is broken at an awkward point mid-expression. The other files have the same mix: one-line helpers such as `ReadFailed`, `IsIdentChar`, `Rgb` and `ObjectStreamWriter::End`; `write(...)` calls and `std::min` calls that run long; and an include list where `Picture.h` comes before `ListFileBuilder.h`.

I want the formatter's rules applied uniformly rather than hand-fixing a few spots. Free functions always get a body on its own lines. Short member functions defined in the class body may stay on one line, which is why `Index` collapses while `Expand5` expands. Access labels get a small indent inside the class. Long expressions wrap at the operator or argument boundary, so the `offBits` expression moves whole onto a continuation line. Includes are sorted. The whole tree is probably reformatted in one pass, tests included, so that no file is left in the old style to cause churn later.

Since this is whitespace and ordering only, behaviour must not change. The one place to watch is include reordering: `ListFileBuilder.h` now comes before `Picture.h`, so it should still compile on its own terms. The existing tests should pass untouched, and a formatter dry run over the tree should then report nothing to change.